The hostile-mesh gate tests set up the gate under test with a raw map of environment variable names such as QUILLFERN_PEERS and REEDHORN_SOCKET. They talk to it through fixture-wide helpers that do not say which gate they reach, and each one stops it by hand with SIGTERM and an exit-status check. The thousand-peer test also hand-builds the reedhorn "mesh.peers" JSON. Other gate test files repeat the same boilerplate. I want these tests to state what the gate is wired to (thornkit, peers, reedhorn) and to act on the gate they started, with one shared way to stop it. The checks and bounds must stay exactly as they are.

Right now each test calls `start` with a map of environment overrides. Helpers on the HostileMesh fixture then act on "the" server without naming it: `peer()`, `local()`, `inject()`, `expect_alive()`, `wait_for_key()`. Shutdown is two lines in every test, `send_signal(SIGTERM)` followed by `EXPECT_EQ(wait_exit(), 0)`. The thornkit tests call `start({})` even though they stand up a fake thornkit socket. They probably depend on the gate finding `thornkit.sock` in the runtime directory by convention, so a reader can't tell from the test that the gate is meant to reach that fake.

The sibling test files are moving to a shared gate process handle. It takes designated-initializer options such as `.reedhorn`, `.named_peers_port`, `.legacy_dual_socket` and `.ready`. It exposes `peer()`, `inject()`, `expect_alive()`, `runtime_file()` and `wait_exit()` on the process itself, and the reedhorn fakes get built from `reedhorn_answering` and `mesh_peers_reply`. This file should follow the same pattern. Then `start({.thornkit = thornkit->path()})` says outright what the gate is wired to, and `.peers = {silent->address(), good->address()}` replaces a comma-joined string that I'd otherwise have to get right by hand. Binding the helpers to the process also makes it plain which gate an injection or liveness probe goes to. That matters once a test runs more than one gate, as the second-instance test does.

I could keep the fixture helpers and only swap the option map. But that leaves two ways of talking to a gate across the suite and keeps the env var names scattered through the tests. I'd rather finish the move. `local()` becomes `server->connect()`, which has to open the main socket with the same negotiation `local()` did, or the flood's replies would change shape. `wait_for_key` becomes `batch_with`, and it should keep the same meaning: wait until the fake has received a batch carrying that key.

For the thousand-peer test, the hand-built records loop becomes `reedhorn_naming(unreachable_peers(1024))`. The helper must give the same addresses the loop gives, 127.1.(i/250).(i%250+1). Those sit on loopback where nothing listens, and reedhorn leaving their relays unanswered is what makes each relay hold for its 3 s. It must also answer only "mesh.peers" requests and leave every other request unanswered, as the route does now. If it answered other methods, the `peak_open` bound of 64 + 2 could shift.

`server->stop()` replaces the signal-and-wait pair. I need to check that it still expects exit status 0 and doesn't just kill the process. Otherwise a regression in graceful shutdown would go unnoticed in all three tests. With the `<csignal>` uses gone from tests like these, the include can drop where nothing else needs it. `count_of` looks to be moving to a shared header, so the local copies should go.

The tests should pin down the same things as before. The flood leaves fewer than 1024 descriptors and still answers a waiting sender with accepted 3, rejected 0. A closed sender costs at most one thornkit check, and a half-closed one gets its answer. The silent peer has exactly one connection while `k-1` reaches the good peer, and `peak_open` stays at 1. Reedhorn's `peak_open` stays within 64 + 2 while every `k-crowd-` key reaches the good peer. None of these numbers or the reported metrics should change. If any of them moves, that points to a wiring difference in the new options, not a change in the gate.